Several tests need the same setup: a file in a folder of its own, made read-only for a given user, with its parent folder open to that user, and a child process that must run as that user. Today each test repeats these steps, the temporary folder, the chmod, the mkdir, writing the file and making it read-only, along with the same child-process modifier. The shared test support should provide this setup once, so the tests stay short and cannot drift apart.

Today the support header offers makeReadOnlyFor and becomeUser, but nothing to build on them. The help-generator test, the JPEG test and the replace-file test each create a QTemporaryDir, chmod it to 0755 so the user can pass through, make a subfolder, write the file and call makeReadOnlyFor. Afterwards each one checks that the subfolder still holds only that one file. Two tests also set a child-process modifier that calls becomeUser and exits with 126 if it fails. I want a small runAs helper for the process part. For the file part I want a class, not a free function, because the QTemporaryDir has to stay alive as long as the test runs. An object that owns the dir, the path and the error does that cleanly.

The constructor should not assert, because gtest asserts only work in void functions. It will record what went wrong as a string and stop at that step: the dir is invalid or the chmod or mkdir fails, the write is short, or makeReadOnlyFor returns a message. Tests then assert that error() is empty. The folder name is fixed because the tests only need the folder itself. folder() returns the file's parent, which entries() checks. The JPEG test now writes fixed bytes instead of a real JPEG, which is probably fine since it only compares contents. I also need QDir, QProcess and QTemporaryDir in this header, and can drop includes the tests no longer use.